Right now a camera can only be picked by its product ID and device number. That number depends on enumeration order and can change when cameras are replugged or added, so scripts and users cannot reliably reopen "the same" camera. Each camera should have a stable id that camera listing reports and that an opened camera exposes. It should also be possible to open a camera directly by that id. When no camera carries the given id, the call should report "not found" rather than a generic open failure.

Today listCameras fills each CameraEntry with productId, deviceNumber, openable and the name, all read through a CLumvekUSB3K7SimpleSdk whose controller has already enumerated. Camera::open(productId, deviceNumber, error) opens that slot and returns a Camera with no identity beyond those two numbers. The identity helpers in camera/camera_identity.h already derive an id from a device-table entry: cameraIdOfEntry, identifiedCameras and findCameraByIdNow. So I do not need to invent a scheme here, only wire them in. In listCameras I take a TableCopy from the controller once, before the loop, and fall back to an empty DeviceTable when there is no controller. I set entry.id only for indexes below usb::kMaxDevices, so a large count cannot read past the table.

In the numeric open, after the device has opened, I look the camera up among identifiedCameras of a fresh table copy. I match on productId and deviceNumber and store the result in impl->id, which Camera::id() returns. Matching by those two numbers reuses the pairing that identifiedCameras produces, rather than guessing a table index from the device number. If nothing matches, the id simply stays empty.

The new Camera::open(std::string_view id, error) resolves the id with findCameraByIdNow(id, 0). It returns Error::NotFound when nothing carries that id, and otherwise delegates to the numeric open so all open logic lives in one place. bad_alloc maps to OutOfMemory, as elsewhere. The tool's -d option will accept an id and check that the product matches. The simulator also needs to give cameras serial numbers so ids can be tested.

Tests should pin four things. Listed ids match the ids of the opened cameras. Opening by a listed id yields the same productId and deviceNumber. An unknown id gives NotFound. A camera without a serial still lists without error.